The window logic class at the core of the app carries an unclear name, Tysjm, and its members use placeholder names such as Button1 through Button8, StatusBar1 and ZnZip1. Nobody reading the CLI batch driver or the tests can tell what Button1Click or Control::Button5 does without digging into the class. The class, its header, the compression component, the control identifiers and the click handlers should carry names that say what they do. Behaviour must not change. The CLI and every test that drives the window should keep working exactly as before.

The batch driver builds a Tysjm over a CliPort and the queued UI thread. It enables Control::Button5 and then starts the command by calling Button1Click for encrypt and compress, or Button2Click for decrypt. It waits until Tag(busy) is zero, ZnZip1 is no longer Busy() and no workers are running. Busy() maps the command to the control whose tag marks it busy: Button1 or Button2, or the keyless menu items. Nothing here is wrong in behaviour. The problem is that the names carry no meaning. A reader has to know that Button1 encrypts, Button2 decrypts, Button5 is the soft-keyboard toggle and ZnZip1 is the compression component.

I'm doing a pure rename rather than adding meaningful aliases next to the old names. Aliases would leave two vocabularies living side by side, and the old ones would keep spreading. The new names are WindowLogic, in app/window_logic.h. Button1 and Button2 become EncryptButton and DecryptButton, with EncryptClicked and DecryptClicked as their handlers. Button5 becomes SoftKeyboardButton and ZnZip1 becomes Compression. The internal handlers become CompressionBegan, CompressionProgressed and CompressionEnded. For the self-decrypting controls, Button6 and Button7 become CreateSelfDecryptingButton and SelfDecryptButton, Button8Click becomes SeparateClicked, and StatusBar1 becomes StatusLine.

In this file the changes are the include, the Busy() mapping, the construction, the SetCommandState call, the two click calls, the idle predicate and the window_ pointer type. The keyless controls, InfoClickCount, SetRatioIndex and the decompress and keyless commands already have readable names, so I leave them alone. Other code also has to follow. That includes the logic source and header themselves, the window test fixture (renamed to WindowLogicTest) and the self-extract tests, which also use the OwnFile nested type. The GUI front end that wires real buttons to these handlers probably needs the same update, and I still need to check that. Any string keyed on the old control names, such as a caption lookup, deserves a look too.

Nothing should behave differently. The tests need no new assertions. They should compile against the new names and pass unchanged, including the caption sequences recorded per control and the idle waits. A CLI run of each command should produce the same output files as before.